The parameterised statistics tests (scalar reductions, component shapes, summation layout, and the zero-element errors for each reduction kind) appear in test output only by index, as in ScalarStatistics.GiveTheNumbersOfTheFixedOrder/3. When one fails, the log gives no hint which case broke, and the parameter dump is raw struct bytes. Each case already carries a human label or an operation name. Please make every case appear under a readable, stable name, both in listings and in failure messages, matching how the other parameterised suites are being named. Case counts, values and expectations should not change.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the values, so googletest falls back to numbering the instances and, on failure, prints each parameter by dumping its bytes. ScalarCase, ShapeCase and LayoutCase each have a `label` string that describes the case well, such as "var with a NaN" or "column-major columns fold". Nothing ever shows that label, so it works only as a comment. ZeroElements is parameterised on OpName, which pairs a ReduceOp with its lowercase name, and is numbered the same way.

The shared header param_names.h provides a CaseName name generator, and the other suites are adopting it. I want this file to use the same generator, not write a lambda for each instantiation. A per-suite lambda would duplicate the sanitising in every file. The helpers in that header suggest CaseName builds the name from the case's printed form. It is worth confirming how it maps characters, because these labels hold spaces, parentheses, commas and an apostrophe ("mean in the fold's order"), and googletest accepts only letters, digits and underscores in parameter names.

So for each of the three label-carrying structs I add a PrintTo overload that writes `c.label`. It has to sit beside the struct, inside the same anonymous namespace, so that argument-dependent lookup finds it when googletest prints the parameter. That gives two things at once: the generator gets a name, and failure output names the case instead of dumping bytes. Then I pass `CaseName{}` as the fourth argument of each INSTANTIATE_TEST_SUITE_P. For ZeroElements I only add `CaseName{}`. I still need to check that OpName already prints as its kind name, for example through a PrintTo or stream operator near it or in the header. If it does not, the names would come out as bytes or fail to compile, and I would add the overload there too.

The edge case I care about is uniqueness. googletest aborts registration when two instances of one suite get the same name. After sanitising, labels that differ only in punctuation could collide. "(2, 3) then (2, 1), max" and similar shape labels are the risk, and so are any two ScalarCase labels that differ only by a symbol. I need to read through each Values list to check that the labels stay distinct after sanitising. The six OpName entries are plainly distinct. Names must also not be empty, and none of these labels is.

Including param_names.h and adding the `using velkran::testing::CaseName` declaration next to the existing `failure` one completes the change in this file. The test bodies, the case data and the expected values stay as they are. Only the instances' names and the way their parameters print differ.

To verify, running the binary with --gtest_list_tests should show each instance under a name derived from its label or kind, with no numeric suffixes and no duplicate-name error at startup. Forcing one expectation to fail briefly should show the readable label in the parameter line of the failure message. The number of instances per suite should be unchanged.